Several source and test files no longer match the project's clang-format style: parameter wrapping, include order and brace placement are off. A small option-lookup helper is also copied into more than one file. The sources should be consistent again so that formatting checks and reviews stay quiet, with no change in behaviour.

In this file the definition of CupsQueueProbe::read wraps its parameters one way, while the formatter wants another. Today the queue name sits alone on the first line, and the state, time point and api go on the lines below. The formatter instead fills the first line with both the queue and the optional CupsQueueState, then moves the Clock::time_point and CupsApi reference to a single aligned continuation line. The body stays as it is: it still falls back to CupsQueueState::read when no state is passed, and returns nullopt when that read fails. So I am only re-wrapping the signature. I am not touching the logic or hand-tuning the layout in a way the formatter would undo.

The same cleanup reaches other files. Includes get reordered, over-long lines get wrapped, and one-line function bodies get expanded. The option lookup is duplicated in anonymous namespaces, so I am making it a shared static member of CupsQueueState that callers like PrinterDiscovery use directly. I should probably check whether this file also relies on its own copy of that lookup. No new test is needed. The existing CupsQueueProbe tests, which check job counting, job age and the missing-queue case, should pass unchanged, and a clean formatter run is the real check here.